The GUI tests fake mouse input by calling Qt's test mouse functions directly, and those do not behave the same on every platform and Qt setup. A move, for instance, does not reliably carry a held button, so drags and pointer-driven tests can pass on one machine and fail on another. I want every test to send pointer input one consistent way, with each test checking the same behaviour it checks today.

The calibration test clicks Command_set and expects "point start". It presses and releases the left button on P_in at (30, 40) and expects "point end". It moves to (100, 100) and expects Line_scale->X2() to follow while the cross-hair L_trace_x stays hidden. Then it presses and releases the right button at (150, 200) and expects "set scale as...", an empty Text_scale and a visible Line_scale. All of this goes through QTest::mouseClick, mousePress, mouseRelease and mouseMove. The weak spot is probably mouseMove: it sends no button state, and on some platforms it may go through the real cursor instead of reaching the widget. That matters most for drags like the scrollbar thumb test, but it also makes this test depend on how the platform delivers events. Patching each call site would scatter the workarounds, so I'm routing all tests through one shared set of press, release, move and click helpers. Move takes an optional held button, and click defaults to the left button.

Here the move happens with no button held, so I pass none. The right-button press still has to place the end point, so press and release must keep whichever button they are given. Every assertion stays exactly as it is, so the test checks the same behaviour it checks today. The same swap is needed in the scrolling and mode tests, where the thumb drag passes the left button while moving.